Printing or exporting a chart temporarily takes over the state the screen depends on: the drawing canvas, the plot rectangle and the axis and series layout. Only the screen's layout is kept between renderings, so an off-screen rendering has to borrow it and hand it back, even when drawing throws. Hit-testing and the next screen paint then depend on that being restored exactly. Every rendering should be self-contained and leave the screen's layout untouched. Code that hooks into drawing should be told which rendering it is in. A printed page should also be able to show its own title lines.

Today the chart keeps one layout state at a time. `UseLayout` binds each axis and series to a slot in a `TChartLayoutState`, and `AdoptSeries` pushes a `TSeriesLayout` into `ScreenLayout()` and rebinds. `RemoveSeries` erases the matching slot by index and rebinds. The drawing steps (`DrawTitles`, `LayoutAxes`, `ApplySeriesMargins`, `DrawWalls`, `DrawZoomOverlay`, each series' `DrawSeries`) all reach for `Canvas()`, `PlotRect()` and `SetPlotRect` on the panel. They also read `axis.Layout()`, so they implicitly draw into whatever layout is currently bound. The panel side has `TargetRestore` and `ScopedValue` guards that swap the canvas target and fields for the duration of a paint and put them back when it ends.

That is the root problem. The only way to draw somewhere other than the screen is to mutate shared state and trust the guards to undo it. Hit-testing in `ClickedPart` reads whatever layout is bound at the time. I could tighten the guards, but the structure still invites the same class of bug every time a new field is added. Instead I make the per-rendering state a value, `TRenderContext`, that the panel's `Render` creates, fills and returns. Every drawing step receives it explicitly. It carries the canvas, the options, the panel and plot rectangles, the title and foot rects, and the per-axis scales. `SetPlotRect` becomes a const panel method that clamps a rectangle and writes it into the given context. `WidestPointLabel` becomes const and takes the canvas it measures with. `ClickedPart` reads the screen's context explicitly through `ScreenLayout()`.

`LayoutAxes` needs care. Labels are sized by the pixel span of the previous layout, and it re-runs up to `kMaxPasses` (3) times until the spans it used match the spans it computes. `Render` seeds `context.Axes` from the screen's last axes. That way a printed or exported rendering starts from the same spans the next screen rendering would, and it lays out identically rather than converging from scratch. Inside the loop I read spans through `context.Axes[k].Scale.PixelSpan()`, and size the array by `kAxisCount`, not by the tuple size of `axes_`.

The rest follows. `ApplySeriesMargins` iterates axis kinds (`akTop`, `akLeft`, `akRight`, `akBottom`) instead of the literal indices 1, 0, 2, 3. This is the same order, assuming each kind's value is its slot in `axes_`, which the constructor now relies on too. The constructor builds the four axes by kind and no longer creates an `akDepth` axis, so I need to check that nothing still indexes a fifth slot. `RemoveSeries` no longer edits layout vectors; it asks the panel to `ForgetOnScreen(series)` so stale screen data for that series is dropped. Check that this happens before the series is destroyed. `OnBeforeDrawAxes`, `OnBeforeDrawSeries` and `OnAfterDraw` now also receive the context. That changes their signature, and every user of those hooks has to be updated. `DrawTitles` shows a printed page's own title lines, when `context.Options.Title` is set, in place of the chart's title, even if the title is hidden. `DrawZoomOverlay` tells the interaction code whether this is a buffered screen paint. The pen constants move to the scoped `TPenStyle`/`TPenMode` forms.

Other files have to follow. The axis painter is built from an axis and a context. The series' drawing and `PointAtPixel` take a context. The panel splits painting into `Render` and `PaintScreen`, and the guard classes go away.

Tests should pin down several things. Rendering to a printer-like canvas between two screen paints leaves the screen's plot rect, axis spans and `ClickedPart` results unchanged. A rendering that throws midway leaves the screen layout as it was. A printed rendering's axis layout matches the next screen rendering's. Removing a series and then hit-testing does not touch the removed series. A page title in the options appears even when the chart title is hidden. Hooks receive the same context the pipeline used.